When a choice parameter's drop-down list in the tree editor is opened from an anchor near a screen edge, the list can end up partly off the screen or lying over the anchor. This happens when the anchor is near the bottom, near the right edge, or partly off the left edge. The list should always stay fully inside the screen's work area. It should open below the anchor when there is room and above it when there is not. It should shift left by however much it would cross the right edge, and it should never cover the anchor. Otherwise the user cannot see or reach every choice.

Today the tree editor opens the choice list with `Tree->ListControl()`, a `TPopupListBox`. Probably it places the list just under the anchor's row and takes no account of where the screen ends. An anchor on the last rows of the screen therefore pushes the list past the bottom, and an anchor near the right edge pushes it past the right. An anchor partly off the left edge can also put the list's left side off the screen. The list has to know which screen the anchor is on and how much of that screen is usable.

To find that, I am adding `TScreen::WorkAreaAt(P)`. It looks up the screen at a point with `QGuiApplication::screenAt`, falls back to the primary screen, and returns that screen's `availableGeometry` as a `TRect`. I use the available geometry rather than the full geometry because panels and taskbars would otherwise hide part of the list. I look up the screen at the anchor point rather than always using the primary screen, because on a second screen offset to the right and downward the bounds would be wrong.

The rule for placing the list I keep as a small pure function, so a plain unit test can check it without a window. The list goes below the anchor if it fits exactly, with touching the bottom edge allowed. Otherwise it goes above the anchor. If neither fits, it is pushed up so it stays on the screen. It moves left by its overflow at the right edge and is clamped so it never starts before the screen's left or top edge. A list that exactly touches an edge stays where it is. The edge cases are one pixel either side of these boundaries, a corner where both the vertical and horizontal corrections apply, and an anchor whose left end is off the screen.

The pure-function test pins those numbers on the 1280 × 1024 screen and on a shifted second screen. This test under X covers the live path. It uses a node whose list has ten long choices, so the list shows eight rows and is wider than the space to the right of a far-right anchor. It moves the form so the anchor row sits at each corner, at the middle of the bottom and right edges, partly off the left edge, and in the middle. For each case it clicks a visible point of the anchor and waits for the list to show. It then checks that the list holds ten items, that it is at least eight rows high, and that its frame geometry lies inside the screen and entirely above or below the click point. Escape closes the list before the next case. Asserting that the screen's available geometry is exactly 1280 × 1024 keeps the test honest about the display it assumes.